Three test helpers each write page files the same way: one page goes through the single-image save, and several pages go through the multi-page writer. Each has its own hand-written copy of that logic. The copies have drifted. One passes save options and the others do not. One checks for a null page and another does not. I want a single shared way for tests to write a file from any sequence of pages, with optional save options. Then a fix or behaviour change happens in one place, and every test writes files consistently.

Today `writePages` in the shared test header takes a vector of `PageShape` and does the work itself. For one shape it builds the image with `makeImage` and calls `ZtImgFmt_SaveImage` with a null info. Otherwise it opens a writer with `ZtImgFmt_OpenImageWriter`, saves each page, and closes the writer. Two other test files repeat this shape almost line for line. One builds pages from pixel types and passes a `ZtImgFmtSaveInfo` carrying a TIFF compression. The other builds text pages from numbers. The only real differences are how a page is produced and whether save info is passed.

So I'm pulling the loop out into a template that takes a page count and a callable `make(i)`, which returns a fresh image or null on failure, plus an optional info pointer that defaults to null. A callable works better than a vector of some common type because each caller's page source differs: shapes, types, or numbered text pages. A lambda over the caller's container covers all three without copying. `writePages` shrinks to a one-line wrapper, and the other two helpers should call the shared template the same way. The typed one passes `&info`. The text one converts `numbers.size()` to the int count.

Some behaviour details need preserving. A null page makes the result false but still goes to destroy, as the current code does. The multi-page path keeps going after a failed page so the writer is still closed. The pages helper currently skips the null check and passes type 0 instead of `ZT_IMGFMT_TYPE_UNKNOWN`, so it now gains the null check. Whether 0 equals `ZT_IMGFMT_TYPE_UNKNOWN` needs a look. A count of zero goes down the writer path and writes no pages, as an empty vector does now. The existing round-trip tests should keep passing unchanged, especially the TIFF compression cases that depend on the info being forwarded.